The argv initializer in the ParametersFromArgvTest test is laid out differently from what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The test should match the formatter's layout while testing exactly the same thing.

Right now the `argv` array in `DropsEmptyArgumentsAndReadsWindows1251AsUtf8` is packed onto one long line, and only `nullptr` wraps onto a continuation line. The project's formatter, probably clang-format, lays out braced initializer lists in aligned columns. So it wants this list split into two rows with padded columns. The entries include multibyte UTF-8 strings such as "мтс" and "Grüße 😀". The padding depends on how the formatter measures their width, so I would rather take its exact output than align the columns by hand.

This is layout only. The elements and their order stay the same, so the empty strings, the Windows-1251 bytes and the trailing `nullptr` are unchanged. The count of 7 passed to `ParametersFromArgv` and the expected vector also stay exactly as they are. No new test is needed. The existing expectations should still pass, and running the formatter again should leave the file untouched.